When another surveyor working on the same register adds or deletes a ship, the ship drop-down on an open worksheet does not notice until it is loaded again, so it shows a stale list. Lists should follow register changes made elsewhere. Meanwhile the ship the user has already chosen must stay chosen by identity: rows appearing before it must not swap it for its neighbour. If the chosen ship is deleted, its name and figures should stay shown but no longer be bound to a record, and calculating should report the problem once.

Today `NameListModel::load` counts the table's rows, clears its cached pages and resets the model, and nothing after that ever reloads it. A ship inserted by another program is invisible to an open worksheet. A reset would also be the wrong fix. The combo box's selection is a row position, so a reset or a plain count change lets the current index land on whatever row now sits there. Inserting "Aurora" ahead of "Tasman Sample" would quietly rebind the worksheet to a different ship.

I'll give the model a refresh that remembers the key behind every persistent index, recounts the table, inserts or removes rows at the end, and in between emits a layout change that moves each held index to the row where its key now lies. A key that no longer exists maps to an invalid index, so the combo drops to index -1. For the refresh to happen on its own, `load` connects to the driver's notification signal when the dialect names a change channel. `Register` announces each changed table after inserts, updates and deletes. A failed announcement is swallowed, because the change itself is already stored. Engines without a channel simply don't announce.

The test should not depend on the engine announcing, so it writes to the Ship table through `gcnnStore` and calls refresh directly. After two inserts it should pin down that the count grows by two, the current text is still "Tasman Sample", and the key at the current index is unchanged. After the chosen ship is deleted, the count drops by one, the index becomes -1, the text and the LBP of 217 remain, and calculating produces exactly one message. The test also needs the header for the model so it can reach the combo's model and read keys.